Some CNC controls stop their reader (a DC3, or dropping CTS) as the last characters of a program leave the PC. Today a tape send then hangs waiting for a DC1 that never comes, and after CtsTimeout it fails although the whole program went out. An abort that lands just after the last piece of a serial message also reports it as cut and spoils a complete send. A send that has gone out whole should count as ended whatever the line does afterwards. A leftover XOFF from an earlier, aborted exchange should not hold up the next send.

In the pacer's tape loop, each turn first reads the hold (xoffHeld for Xoff, CTS for Cts) and reports a stage change. If the hold is set or the port is closed it returns, and it checks for the end (empty backlog, last piece fed, nothing queued in the port) only after that. A hold that arrives after the final byte has left the port therefore wins. The pacer never emits ended, and the station waits until CtsTimeout and reports "XOFF längre än CtsTimeout" for a program the machine received in full. That ordering is the cause. A control that stops its reader at the end is ordinary behaviour and should not be treated as a stall.

My fix is to move the end check ahead of the hold check. Once the backlog is empty, last_ is set and outBufferCount is zero, the send is over whether or not the line is held. The closed-port return moves to the top of the loop, because the station's abort handles that case. I considered ignoring holds once last_ is set, but that would be wrong. Bytes still in the port's queue must still respect a DC3, or the machine's FIFO could overrun. The check has to depend on queued == 0, not only on the last piece having been fed.

The station side has a similar race for the non-tape path. An abort can arrive after the pacer wrote the closing '%' but before the station heard of the end. In that case stop() should carry state_.ended out in Written, so TakeWritten can record that the message went out whole. StopPaced should then skip MarkCut and the spoiled closing. It should show no "Sändning avbruten" status, and it should call done with true. EndPaced ORs that into whole as well. In the draining branch the isOpen test also moves forward so that a vanished line returns at once and does not poll outBufferCount.

For the ISO tape tests I want a new test driven by the pacer alone, without the station. It uses a MemorySerialPort at 600 baud (about 60 characters a second), a window of 64 and 40 bytes fed as the last piece. It waits until take().written reaches 40, then delivers a DC3 or drops CTS, and expects ended within 3000 ms with the transmitted data exactly equal to the text. Both Hold::Xoff and Hold::Cts should loop through the same body.

I also want to extend SendPausesAtXoff with a stale-DC1 case. The PC receives a DC3, then a DC1, and an abort follows before the DC1 is read. Aborted is cleared, and with xoff-hold=0 the send must still complete with "Sändning klar (O1234).". That sets the xoffs lower bound to zero for that case, since the sim never holds. Whatever the abort discards, the line is free, and the next send must not start out believing it is held. Whether the port's xoff state survives the abort probably still needs a look in the serial port code.

Edge cases: a hold that arrives while bytes are still queued must still pause, and the existing 40 ms and 400 ms cases keep covering that, including the CtsTimeout failure path. In the abort-after-end case on the station side, a test should confirm that nothing follows the '%' on the line and that the log holds no "avbröts".